Side-to-move is passed around the move generator and search as a plain int, and the opponent is found with `side ^ 1`. Any integer gets through, so a bad value can quietly index the wrong piece set. Side arguments should be strongly typed across the engine so misuse is caught at compile time. The exported host move-list entry point must keep accepting an int32_t from callers.

The generator entry points (generate_captures, generate_noncaptures, generate_captures_with_paths, has_capture) now take a Side instead of an int, so build_movelist cannot hand them its int32_t parameter any more. Today the function overwrites `side` in place, folding anything that is not WHITE into BLACK, and passes that int straight through. I keep that folding. I put the result in a new const Side local, mover, and pass that to all three generator calls. Any stray host value still maps to BLACK as before.

I could convert with a cast at each call, the way the CLI's legal_moves uses qb::Side(side). That would skip the folding, though, so out-of-range input would reach the tables directly. One named, validated local is clearer and keeps the exported signature stable. A test should pin down that side 0, side 1 and an out-of-range value give the same move lists as before, both with paths and without.